The Mancala board, store chips and pits are drawn through cached pictures whose clip area is a hard-coded four-pixel margin around each element's box. That margin is a guess. It does not follow the real extent of the cartoon surface, the block or the highlight ring, so part of an element's shadow, outline or glow can be clipped or left stale whenever styles or sizes change. Each cached picture should cover exactly the pixels its element may paint, including the glow ring, so that no part gets cut off and the pictures are sized correctly.

Each element in `MancalaView::paintEvent` goes through `drawKeptPicture` with a key, a bounds rectangle and a painting lambda. Right now every bounds is `box.adjusted(-4, -4, 4, 4)`. For the board it is `board.adjusted(-4, -4, 4, 4)`, even though the shape actually painted is `board` with `boardShadow` trimmed off the bottom. The four pixels are only a hope that the outline, the depth edge and the glow ring all fit inside. The glow ring sits 2 px outside the face with a 3.5 px pen, so it reaches 2 + 1.75 px out. That is already close to the margin. A chip with a larger radius, a deeper block, or any change to the cartoon outline could go past it without anyone noticing.

What I want is for each bounds to come from the same geometry the painter uses. The shared cartoon UI code should be the place that knows how far a surface, a board or a block reaches. So I'll include `cartoon_reach.h` and use `cartoonSurfaceBounds(box, chip)` for the chips, `cartoonBoardBounds(boardShape)` for the board and `cartoonBlockBounds(face, block)` for the pits. Those helpers still need a check, to make sure they are written in the same terms as `paintCartoonSurface`, `paintCartoonBoard` and `paintCartoonBlock`. The surface and board helpers should take the shape as it is handed to the painter. The block helper should take the face. The glow is local to this file, so I'll pull its gap and pen width into constants, `glowGap` and `glowWidth`, which `paintGlow` and a new `glowBounds(face)` both use. `glowBounds` grows the face by the gap plus half the pen and passes the result through `paintedBounds`, which probably snaps it to whole pixels for antialiasing.

To compute the bounds before the lambda runs, I have to lift the style setup out of it. The `SurfaceStyle chip` with its colour and 2.5 depth, and the `BlockStyle block` with its depth of 5 or 1.5, move to the loop body. The chip face becomes a named `face` instead of repeating `box.adjusted(0, 0, 0, -2.5)` twice. That also ties the text and glow inset to `chip.depth`, where before it was a separate literal. The board gets a `boardShape` local, so the bounds and the painted rect cannot drift apart. The lambdas capture by reference and run inside `drawKeptPicture`, so using these locals is fine.

I'll union the glow bounds in for every chip and pit, glowing or not. A tighter box when there is no glow would save a little, but the key already contains `glow`, so those are separate pictures anyway. A single union keeps the code simple and is never too small. The board never glows, so it uses only its own bound.

One edge case: the pits also use the `enabled` flag through `block.depth`, and the bounds now shrink to fit the shallow disabled block. The cache key includes `enabled`, so a picture recorded for one depth won't be reused for the other. The chip key includes `isDark()`, `glow` and the text. Chip size does not appear in the key, and that was already the case before this change.

For a test, I'd paint a glowing chip and a glowing enabled pit into an image and check that the alpha outside the reported bounds is zero, while the ring's outer edge still lands inside. I'd also check that `glowBounds(face)` contains `face` grown by 3.75 px on every side.